When the controller reads a saved or component state that holds a NaN, it shows that parameter at 0. This does not match what the processor does. A NaN should instead read as the value the processor starts with for that field, so that both sides agree after loading a damaged state. The tests should check this per parameter.

Today normalizedFromState limits a stored value to 0..1 and turns NaN into 0. The processor falls back to its starting values instead, so for a NaN Level, Hz or Q the controller displays 0 while the processor runs at 0 dB, the band frequency, or Q 1.0. I am giving the reader an explicit fallback taken from processorStartState. That keeps a single source for the start values. The other option, a hard-coded table in the controller, could drift from the processor. A NaN In flag stays "on", because it is compared with 0. Bypass is an integer and is not affected.

This file is the test helper header. The storeField helper in the stored-values test assumes 5 bands and treats any id it does not recognise as a band field. I am moving it here as setStoredField, using kNumBands, and making it ignore Bypass and unknown ids, so other tests can reuse it. The test cases should pin the NaN fallbacks for every field kind, including Zoom, Output, Order and dB. Log-derived values like Hz and Q need EXPECT_NEAR with a tolerance rather than exact equality.